Taking a range out of a Binary always copies the bytes, and so does moving large binaries into and out of archives. A big payload read from a message is duplicated, and one written into an archive is copied again. I want a way to take a clipped range of a Binary that shares the existing storage instead of copying it. The range must keep that storage alive, and unwiped, for as long as it lives. Writing through it must still copy first, as with any shared storage. SharesWith must report when two Binaries lie in the same storage, so tests can prove nothing was copied.

Today a Binary is a single pointer to a Storage header: a refcount, capacity and size, with the bytes placed right after the header. Bytes() just returns `this + 1`. That layout means a Storage can only describe its own trailing bytes, so Sub has no choice but to copy. IsShared and SharesWith only look at the refcount and the pointer itself.

I want a view that lives inside another storage. Giving Binary an offset and a length alongside s_ would touch every accessor and change the size of every Binary. I would rather keep Binary as one pointer. Instead, a Storage gets an explicit `bytes` pointer and a `whole` pointer. An ordinary storage points `bytes` at `n + 1` with `whole` null, which Reallocate now sets. A part is a bare header from malloc of sizeof(Storage). Its bytes point into the whole, and it holds one reference on the whole. Everything that reads through Bytes(), GetSize or GetData keeps working unchanged.

Part clips like Sub. An offset at or past the size gives an empty Binary, which also covers a null s_. A range that spans everything just returns *this, with no extra header. Otherwise I resolve the root first, so a part of a part refers to the real storage, not to another part. Chains never form, and Release only needs one extra step. I malloc the header before taking the reference on the whole, so a bad_alloc leaves the counts untouched. The part's capacity equals its size, so any growth has to reallocate.

Release becomes: take s_ out with std::exchange, then drop a reference. If that was the last one and the storage is a part, I free just the header, without wiping, because those bytes are not its own. Then I drop the whole's reference, and only the storage that really owns the bytes gets wiped and freed. IsShared reports true for any part, so GetWritableData and the growth paths copy into fresh storage instead of writing into bytes others can see. SharesWith compares roots, so it moves out of the header into the source file.

While I am in Reallocate, the calls that pass only two arguments now spell out zeroFill as false. The data constructor overwrites the bytes at once. In SetSize, the bytes up to the new size are zeroed right after; anything beyond that is zeroed by whatever grows into it later. I should check the header to see whether a default argument on Reallocate is still needed.

The archive writer and reader probably become the first users. Large binaries can be borrowed into a list of pieces, and a read can return a part when the payload is large and most of the message. That is why IsShared and SharesWith must treat parts correctly. For Binary's own tests I want to pin down several things. A part shows the right bytes at `whole.GetData() + offset`. A part of a part still shares with the whole. A part outlives the whole after Clear. Writing to a part copies it and leaves an inner part with the old bytes. Appending to a copy of a part leaves the part untouched. Clipping past the end works, including an offset equal to the size giving an empty Binary.